The attribute-change hooks on the custom highlighter are a hand-rolled list: each notification copies it and searches it again for every handler. They should follow the editor's shared notify-event chain instead, while keeping reentrant hooking, unhooking, nested attribute changes and throwing handlers well defined.

Today AttributeChanged copies FAttrChangeHooks, and for each copied handler it checks that the highlighter is still alive (the weak FAlive) and runs std::find on the live vector to skip handlers unhooked meanwhile. That is a list copy plus a linear search per handler on every change, and it duplicates logic the editor's method-chain code in RidEderMethodChain.h probably already owns. I will hold a TRidNotifyEventChain instead, and Hook/Unhook become Add/Remove on it.

The catch is that the chain keeps its sender itself and Fire takes no argument. A handler that changes another attribute re-enters AttributeChanged, and the nested round would overwrite the sender, so the rest of the outer round would see b instead of a. So I save the outer sender and restore it in a destructor, which also runs if a handler throws. It restores only while FAlive has not expired, because a handler may have freed us and the chain with us. The test should pin four cases: a handler unhooking itself, hooking a newcomer (called only from the next round on), unhooking the next handler, and a nested change giving first:a, first:b, last:b, last:a. It should also check that a throwing handler stops the round and the exception reaches the caller, that the change is still applied, and that the next change notifies everyone again.